The test sources and the index database code are formatted by hand, and it shows. Some continuation lines are indented with tabs and others aligned by eye. Some lines start with `==`, `&&` or `||`, others end with them. Some lines run well past the width the rest of the code keeps to. Namespace and class braces are placed inconsistently. Every edit therefore brings a formatting argument or a noisy diff. The code should be brought to one consistent, tool-enforced layout that contributors can reproduce automatically, without changing what any of it does.

Today the files mix several layouts. In this attribute test file, the anonymous namespace opens on the same line as `namespace`, and the empty `AttrRoundTrip` fixture is written as `{}` on one line. Long conditions, such as the one in `BigValueRows` that prepares and steps the `SELECT COUNT(*) FROM big_values` statement, break before `== SQLITE_OK` and before `&&`, with tab-indented continuations. The `ASSERT_EQ` calls around `WriteAttr` and `ReadAttr` put the expected value on a tab-indented line that lines up with nothing. The other changed files show the same habits. In the index reliability test, a `for` over `std::filesystem::directory_iterator` runs past the usual width. `IndexDatabase::Default()` breaks its `replace` condition before some `||` and before the `&&`, and the constructor initializer is indented with a tab.

None of this is a bug, but no tool produces it, so nobody can reproduce it. I would rather let a formatter own layout entirely than fix these spots by hand. Hand-fixing would only move the inconsistency around, and the next contributor's editor would undo it. So I am running one formatter configuration over the affected sources and accepting its output wholesale.

Its rules, as they appear in the result, are as follows. Block indentation stays with tabs. Continuation lines are aligned with spaces to the opening parenthesis, or indented four spaces when nothing fits. Binary operators other than `<<` end the line instead of starting the next one. The column limit sits around one hundred, so the `directory_iterator` loops wrap after the colon. A call like the `WriteAttr` in `CopyWithoutItsStoredValueReadsAsBadData` fits on one line once the arguments move under `ASSERT_GT(`. Namespace and class opening braces go on their own line, and the empty fixture becomes an open and a close brace. In `INSTANTIATE_TEST_SUITE_P`, the suite name, the `testing::Values` list and the naming lambda each start a line, with the values aligned under the first one.

The main risk is a change of meaning hidden in whitespace, so I will read the string literals closely. The getfattr attribute name `user.haiku.a%\\b%%c` and the expected dump text with `\134` must stay byte for byte. The `CREATE TABLE notes ... INSERT INTO notes` literal in the reliability test is split across two adjacent literals. The formatter must only move them, keeping the space at the start of the second piece, and the same holds for the `kSchema` string in the database source. The trailing `<< name` and `<< "page "...` stream messages must still attach to the same assertion. The `TypedValue` byte vectors, including the empty `{}` for the raw type, must be untouched.

The other test files that use `namespace {` and the same continuation style get the same treatment in this pass, along with the index database source. That way the tree is uniform and a formatting check can be turned on without immediately failing. Anything not reformatted now would probably fail that check later, so I will run the formatter across the whole source set rather than file by file.

For verification, nothing new needs pinning beyond what is already there. The existing suites — the attribute round trips, the on-disk name escaping, large values, the index reliability cases and the description size sweep — should build and pass unchanged. Beyond that, I will run the formatter a second time and confirm it changes nothing. That shows the layout is stable and that future changes will only carry real edits.